Opening a container by path can hang the application before any window appears. If the path is a FIFO with no writer, or a link to one, opening it waits forever. A device such as /dev/zero can stall the read. Header reading should reject anything that is not a regular file at once. Regular files should still be read as before.

Today `VornContainerHeader::readFile` builds a `QFile` on the path, opens it read-only and passes it to `read`. Any path can be handed in, so a FIFO blocks inside `open` until a writer appears. A character device passes the open and then blocks or never ends in the read. Checking with `QFileInfo` first is no good, because the path can be replaced between the check and the open. So I open the path myself with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), which keeps a FIFO from blocking. I then run `fstat` on that same descriptor and accept it only if it is a regular file. The checked descriptor goes to `QFile::open` with `AutoCloseHandle`, and on every early return I close it myself.

I keep a directory as `Unreadable`, as an existing test expects. A missing path stays `Unreadable` too. Any other non-regular kind becomes `NotContainer`. If `fstat` fails, `oInfo` keeps its zeroed initial state, so this also gives `NotContainer`. The test should cover a FIFO with no writer, a symlink to it, /dev/zero and /dev/null. Each must return `NotContainer` quickly, with a time limit on the call, and the device cases are skipped where those devices don't exist.